Page controls such as scale, viewport, device preset, wait-for selector, element selector, hide and remove, styles, scripts, headers, cookies, color scheme, blocking and auth cannot be set as settings. Without them, pages can only be captured as a plain desktop browser shows them. These need to be settable options that the rest of the program sees, like every other setting.

Today AllSettingKeys() returns a fixed list of every SettingKey, ending with ExpandScrollers and MaxHeight in the "set" section. The "page" section keys (Scale, Width, Height, Device, WaitFor, PageDelay, Selector, Hide, Remove, NoOverlays, Style, Script, UserAgent, Headers, Cookies, ColorScheme, ReducedMotion, Block, Auth) are being declared, and ConvertSession sets all of them but Width for the run. Any code that walks AllSettingKeys() would not see them unless I append them. I keep the list in declaration order, since the header promises that order, and I do not build a separate page-key list.

Auth is the odd one. It holds a password for one run only and must never be written to settings.dat. The first-run test currently expects every key to be present in the shipped file, so it has to exempt Auth and instead check that Auth is absent. The shipped settings.dat probably needs the other page keys added with empty values. Any code that saves settings by walking this list still needs a look, to make sure it skips Auth.